The default button labels hardcode the DPI switch names "DPI +" and "DPI -". The new assignment group also labels DPI switch choices it stores. The defaults should come from the same source as those labels, so the two cannot drift apart.

Today defaultButtonLabels fills slots 0 to 4 from the language texts (Left Click through Backward). It writes the literal wide strings "DPI +" into slot 5 and "DPI -" into slot 6, with a comment saying these names are the same in every language. Slots from 7 on get the KeyOff text. The assignment group model now stores a DPI switch choice picked from the sub-list with dpiSwitchLabel(choice), from assign/assignment_labels.h. If the defaults keep their own literals, a label written by "Default" and one written by picking the same DPI choice could differ.

So I include assignment_labels.h and take slots 5 and 6 from dpiSwitchLabel(kDpiUp) and dpiSwitchLabel(kDpiDown). I still need to check that kDpiUp and kDpiDown are the choice values the sub-list rows map to (row + 1), and that dpiSwitchLabel returns exactly "DPI +" and "DPI -", so the defaults stay the same. A test should pin labels 5 and 6 after storeDefaultButtonLabels in every language, and check they match what a DPI sub-list pick stores.